The agent benchmark only measures warm dialogs and the agent's memory once, after the dialogs have run. The agent is going to release its dialog UI a minute after the last dialog and rebuild it on demand, so the numbers that matter are not covered. We need the first dialog after such a rest timed against zenity's cold start, with the same target of at most half zenity's time. We also need the agent's memory before any dialog (target at most 40 MB), right after dialogs, and a minute after the last one (target within 15 MB of the first).

Today the file defines its own `MapWatcher`, which watches the root window for MapNotify and matches the window's name, and its own `memoryOf`, which reads Rss and Pss from smaps_rollup. It also has three benchmarks. `BM_TallowickShowWarm` times `tallowick show --title Hello` to the mapped window, presses Return and sleeps 5200 ms for the agent's 5 s rest. `BM_ZenityCold` times zenity. `BM_AgentIdleMemory` sleeps two seconds and reports RSS and PSS in MB. Registration order is warm, zenity, memory, so the only memory figure includes whatever the dialogs left behind. The first dialog in the process, which is the one paying for building the QML engine and scene graph, is folded into the warm average.

The agent is meant to drop its dialog UI a minute after the last dialog closes. That creates two new cases to measure. One is the time of the first dialog after a release. The other is memory at three points: before anything was shown, just after, and after the release. A single idle number cannot tell whether the release works.

I move `MapWatcher`, `Clock` and `memoryOf` into a shared header, probably named MapWatcher.hpp under a `bench` namespace, so other benchmarks (the build line now also names tallowick-video) can reuse them. This file then only needs using-declarations. The CMake target still needs a look so the header is found. The Return-and-rest lambda becomes `answerHello`, shared by the warm and the first-after-rest benchmarks. It also records `lastDialogClosed` on the Scene. That field starts an hour in the past, so the first wait is a no-op when nothing has been shown yet.

`waitForRelease` sleeps until `lastDialogClosed` plus 62 s, a small margin over the agent's minute. It returns immediately if that time has already passed. `BM_TallowickShowFirstAfterRest` calls it in the argument producer before each run. I want to confirm that `timeToMapped` starts its clock after producing the arguments, otherwise the minute of waiting would be counted. Each of its iterations costs over a minute, so I limit it to 3 iterations. The memory benchmarks share an `agentMemory` helper that takes a settle callback. Before-any-dialog and just-after-dialogs sleep 2 s. The a-minute-after benchmark waits for the release.

Order now carries meaning because Google Benchmark runs registrations in order. Before-any-dialog must come first. Zenity goes next, since it does not touch the agent. Then come first-after-rest and warm. The just-after memory must follow warm while the UI is still alive, and the a-minute-after memory comes last. Running with `--benchmark_repetitions` would mix these states up, so the usage line drops it and moves to a build/bench directory.

One edge case: if `answerHello` fails, `lastDialogClosed` is still set, which is the correct thing, because the dialog has been dealt with either way. Another: the skip path when the harness is unavailable stays in `agentMemory`, so all three memory benchmarks skip cleanly.

What the run should pin down: first-after-rest at most half of zenity's time. Before-any-dialog RSS at most 40 MB. The a-minute-after RSS within 15 MB of the before figure. The header comment states these targets so a reader can compare the counters directly.